When a build in the AVI dialog stops early because the output file can't be written, for example on a full disk, the frame counter looks the same as after a normal build. The user can't tell a truncated file from a complete one. The dialog should say beside the counter which step failed, and why if the system gave a reason.

Today CBuildAviDlg::OnStart runs the engine and stores lastReport_. It changes the counter only when LeftOutText returns something, and then appends " - " and that text. It never checks the outcome, so a WriteFailed or FinishFailed report leaves "Frame #N" on its own. The console summary already words these failures itself. I want one shared helper that maps StreamFailed, WriteFailed and FinishFailed to a phrase, so the dialog and the console use the same text. StreamFailed counts as a failure only when failureReason is set, because without a reason it means the user cancelled compression, and that should not be reported as an error.

In the dialog I build one suffix. The failure phrase comes first, with failureReason in parentheses when it is present. The left-out text comes after that. The counter is rewritten only when the suffix is not empty. A test should cap RLIMIT_FSIZE, ignore SIGXFSZ, and check both the stream failure and the frame-write failure. It should also check that no message box appears and that the frames written so far match what a probe of the output file finds.